Several answer-matching test files each define their own copies of the same language ID constants: English, German, Greek, Russian, Turkish, French and Czech. That duplication is easy to let drift. The common languages should be defined once, in a place every test can use, and each file should keep only the IDs that belong to it alone.

Right now this test file declares English, German, Greek, Russian and Turkish in its anonymous namespace near the top. Further down, in the accent section, it declares French and Czech. Another test file declares the same values as one long constexpr list, and a third repeats the English, German, Greek, Russian and Turkish block. I'm putting the shared ones as inline constexpr in the test helper header, the one that already defines In(LangId, utf8), which the tests probably all include. I'm not making a separate new header, because In already takes a LangId and sits where the tests look.

In this file I keep only what is local: EnglishUk, EnglishAustralia and SwissGerman. Lithuanian, Swedish, the two Spanish IDs and NotInTable stay in their own file. If any name stayed in an anonymous namespace while the header also declared it, any unqualified use would be ambiguous, so every duplicate has to go. The values must match exactly, for example French 0x040C and Czech 0x0405. The existing tests should then build and pass unchanged.